When the program is started with a single parameter that names a batch file it cannot use, it logs "Bad action defined in config file." but still ends with exit code 0. Callers and scripts therefore cannot tell that the batch run failed. The program should end with exit code 1 in this case and still write exactly that one line to the error log. The test should state this behaviour.

The test starts a copy of the program with the single parameter batch.ini. It compares the error log before and after the run and expects exactly one new line, "Bad action defined in config file." followed by CRLF. Today it also expects exit code 0, which treats a failed batch run as a success. The wanted outcome is exit code 1, the same code the exit-question test expects when the user answers yes. I am changing the expected code to 1 and renaming the test so it says what it now checks: a missing batch file ends with one and adds one line to the log. The check that the log gains only that single line stays as it is, so no second entry, such as a message about the exit code, can slip in. The exit-code change in the program itself is made elsewhere.

Separately, the program-path helper now converts KESTRELLE_EXE with tbase::Utf8ToWide from utf8codec.h instead of fw::FromUtf8. This matches the other test files, which move their conversions to tbase in the same way. The Z: prefix handling for host paths stays the same.